When a project is exported to PDF, text that flows through a chain of linked text boxes does not reliably continue in each box from where the previous box ends. The export should lay out every chain on its own, so the PDF matches the chain's content no matter what the page view last drew.

Right now ExportBody opens the progress display, calls SetInformation and then goes straight to DrawPages whenever PDaten.count is nonzero. It never lays out the textbox chains itself. So the split point for each linked box probably comes from whatever state the on-screen page view last computed. That state is stale for pages the user never viewed or has edited since. I'll call a chain-layout routine from the text box code just before DrawPages. That is better than laying out inside each box's draw call, because a box's start depends on every earlier box in its chain, and the boxes may not be drawn in chain order.

There is also the error path. ExportProject recovers from export errors with setjmp/longjmp, and a jump can leave while a textbox line is still open. The recovery block therefore has to close any open textbox lines before it frees the document, otherwise the next export or the screen view would start from a half-finished line. Tests should check two things. A chain spread over pages that were never viewed should export with no text lost or repeated at box boundaries. And an export that fails partway through should leave the next export's output correct.